Window-specific program code such as program_routines and carried_segment sits loose under ui/, mixed in with generic UI machinery. It should live with the application's window code. Includes and path comments everywhere need to point at the new locations so the tree stays coherent and builds.

This header in namespace memo::ui::windows includes "ui/program_routines.h". That file is being relocated to app/windows/program_routines.h as part of a broader reshuffle. In the same reshuffle, carried_segment also moves to app/windows, window_runtime and events move under ui/window/, cell_text and data_source move to data/, and test fixtures move into tests/ui/window/qt and tests/support. Here the fix is to repoint the include. I also update the comment above the event-number constants so it refers to ui/window/events.h instead of ui/events.h; a stale path in a comment misleads readers. The ui/format includes stay as they are.

I keep the namespace unchanged and add no forwarding headers at the old paths. A clean break means the build flags any straggler instead of hiding it. Other includers need the same edit, so I should grep for every remaining "ui/program_routines.h", "ui/carried_segment.h", "ui/window_runtime.h" and "ui/events.h" reference. The build system's source lists probably need updating too. No behaviour changes, so a full build plus the existing Qt window tests is the check.